The plain (non-accelerated) resize kernel set has cubic kernels for 8-bit, 16-bit and float one-channel data, but their numerical behaviour is not pinned down. Nothing checks that they interpolate a ramp correctly, round a half-way step the right way, clamp overshoot to the integer range, return the exact source samples at fractions 0 and 1, or behave the same in the horizontal and vertical passes. An end-to-end cubic enlargement is not checked either, including with a bottom-up (negative step) source. These guarantees are wanted so that later changes to the cubic path or its tables cannot quietly alter results.

The plain resize set's suite already covers sample conversion (add a half plus a hair, truncate toward zero, saturate) and saturation in the integer linear kernel. The cubic slots at kPlainKernelSet + kSlotCubicC1, with the 16-bit and float variants at the next two slots, are reached through CallResizeKernel, but no test looks at what they produce. I want two kinds of test. One drives a single kernel call on a tiny input whose expected values I can work out by hand. The other runs a full resize, so the planner and the kernel are checked together.

For the kernel-level check I fill a ResizeKernelArgs for a 4 x 4 source and a 1 x 1 destination. The row offset is 4 and the column offset is 1, so tap 1 is row 1 and column 1. The weights are the fraction in each direction, and the four row buffers are scratch vectors. The destination starts at 99, so a kernel that writes nothing cannot pass by accident. Each case uses a source that is constant along one axis and varies along the other. Running every case with the fraction across and then down covers the horizontal pass and the vertical pass separately. A kernel can be right in one pass and wrong in the other.

I pick inputs whose results follow from the cubic's difference form. A ramp 0, 10, 20, 30 at t = 0.5 has no second or third difference, so all three types must give 15. A step 0, 0, 255, 255 works out to 0.375 x 255 + 0.0625 x 510 = 127.5. The float kernel must return 127.5 exactly, and the 8-bit one must round up to 128. That ties the cubic to the rounding rule the conversion test already fixes. The overshoot shapes 255, 0, 0, 255 and its inverse give -31.875 and 286.875. The 8-bit and 16-bit kernels must saturate to 0 and to their maximum, and the float kernel must keep -31.875. Finally t = 0 and t = 1 on irregular data must return taps 1 and 2 exactly, so the endpoint weights leave no residue.

For the end-to-end check, a small uint8 enlargement through ResizeGeneralWithKernelSet with kResizeCubic gives a result I can predict: the C1 cubic reproduces a quadratic. I use q = 4x² + 6y² + 3 on 5 x 5, which peaks at 163 and so fits in a byte, enlarged to 9 x 9 with factor 1.8. Destination (i, j) should then sample the source at (i/2, j/2). At those half-integer points every term is a multiple of 1/16. So the float arithmetic is exact, and the expected value is floor(q + 0.5) without any tolerance. A first assertion checks that PlanResizeTables picks the plain cubic C1 slot, so the test cannot quietly end up testing a different kernel.

The same run repeats with srcStep of -5. The rows are stored upside down and the source pointer points at the last stored row. Negative strides are an easy place for row-offset arithmetic to go wrong, and the expected output must be identical.

No production code needs to change for this. The point is to fix current behaviour as a regression guard. If the exact values turn out to differ from what the arithmetic predicts, that is a kernel bug to look into, not a reason to loosen the expectations.